The keyboard actions menu for a row lists its items in whatever order they are given, and it highlights the first one when it opens. If that first item is destructive, such as Delete, then pressing Enter right after opening the menu triggers it. That is a risk now that editing rows can offer a delete confirmation through this menu.

Wanted: destructive items appear after the harmless ones, and the menu starts on a harmless item. When every item is destructive, nothing is preselected, so a single Enter cannot destroy anything.

Right now RowActionsMenu::open adds one QAction per entry in `items`, in their given order, and each action is connected to call `chosen(i)`. After showing the menu it sets the active action to `actions().first()`. Since the table's row actions can now return a delete confirmation while editing, the first entry may well be destructive, and a single key press would confirm it. I need the visual order and the highlighted action to stop following the caller's order blindly. The index passed to `chosen` still has to be the original position in `items`, because callers map the index back to their own list.

I will build the menu in two passes over `items`. The first pass takes the entries whose `destructive` is false, and the second takes the destructive ones. Each action's lambda keeps capturing the original `i`. While adding, I remember the first non-destructive action and make that the active one instead of whatever comes first in `actions()`. If there is no harmless item, I set no active action at all, rather than falling back to the first destructive one. Focus still goes to the menu either way. Sorting a copy of `items` would lose the original indices, which is why I prefer the two passes.

A test should check three things: a mixed list shows harmless items first and highlights the first of them; choosing a reordered item reports its original index; and an all-destructive list opens with no active action.